The dart-throwing centroid estimate for implicit regions is tied to the drawing environment. It takes the whole environment, optionally draws every hit on the target itself, and polls keys through the target. It only returns the centroid, so the caller cannot get the hit points, and a key stop looks the same as no hits. The throw should be usable without a draw target. It should report its hits, its centroid and whether it was stopped, so that callers decide how to show them.

At present ThrowDarts takes a TDrawEnvironment, a showDarts flag and an intersection colour. When showDarts is set, it sets the pen on env.target and marks each hit there. It polls env.target.PollKey every 256 darts and returns only an optional centroid, which is nothing for no regions, a key stop or zero hits. The test reaches the hit count only by clearing the canvas and counting canvas.marks. I want ThrowDarts to compute and not draw. It takes the FormulaContext, the inventory, the plot space and an optional pollKey function. It returns a result struct holding the centroid, the hits in plot coordinates and a stopped flag. Drawing and colour choice move to the callers, which I probably need to update. The key poll becomes optional so tests can pass nothing. The vars are still restored afterwards.

The centroid is set only when the throw is not stopped and has hits. The test then checks darts.centroid and darts.hits.size() instead of canvas marks. With subKind zeroed it should still get no centroid.